The table analysis is only checked against a few exact returns, so nothing confirms that its best-play choices, ties included, match what the one-hand analysis picks for each deal, or that its final-hand probabilities match published figures. A hand with a repeated card or a code outside 1..52 should be rejected with std::invalid_argument, not analysed as if it were valid. Printing 128-bit counts as decimal text should be a library facility rather than a private test helper. All of this matters because the returns are the product's headline numbers.

Today the test file has its own small routine, Text, that turns a Uint128 into decimal digits so it can compare AnalyseTable's exact fraction with a string. The header is gaining a public DecimalText for the same job, probably because other callers need it. So I drop the local copy and call the library one. That keeps one implementation and means the exact-return tests also exercise it.

The main gap is cross-checking. AnalyseTable works over deal classes and tables in bulk, and AnalyseHand works on one hand. Nothing yet shows that the two agree on which hold is best, and ties are where they could quietly differ. The header documents the order as higher expected payout first, then more cards kept, then the lower mask. I plan two tests for this. The first uses a flat pay table, "3,3,3,3,3,3,3,3,3,3,3", where every hold is worth the same. The tie rule should then keep all five cards, so the return is exactly 3/1. Each category's final-hand share should also equal its dealt share, which is detail::CompletionCounts(nullptr, 0) over 2598960. I compare those by cross-multiplying, not by dividing.

The second test, EveryDealClass, walks detail::DealClasses(). For each class it shifts the card indices by one to get CardCodes and takes entry [0] from AnalyseHand, using SharedTables() so it runs quickly. Each class's payoutSum and counts are over best.draws completions. To add them exactly I scale everything to the lcm of Choose(47, k) for k from 0 to 5, multiply by lcm / draws and the class weight, and compare against the table result over 2598960 × lcm. I run it on the drawlet table and on "9,5,4,0,1,0,0,0,0,0,0", where only flushes and better pay. In that table many holds are worth the same, so the tie-breaking is tested hard. Giving the parameters readable names ("drawlet", "flushes_only") makes failures easier to read. The products stay within 128 bits as far as I can tell, but I should double-check that bound rather than assume it.

Exact agreement between two of our own paths could still be wrong together. So I add a check against an outside source: the published Jacks 9-6 final-hand probabilities, given to six places, with a tolerance of 6e-7. The published figures merge low pair and nothing into one row, so I compare the sum of those two categories.

For bad input, AnalyseHand should throw std::invalid_argument when a card is repeated or a code lies outside 1..52. I test {1,2,3,4,4}, a hand containing 0, and a hand containing 53. Each one goes through both the table-free path and the SharedTables() path, because the two paths may validate separately. That means adding <stdexcept> to the test file. The header comment now states the contract, and also corrects the table-free timing to tens of microseconds.

Finally, the parameterised one-hand tests use a Deal struct that gtest prints as raw bytes. A PrintTo that writes the deal's name and each card through CardText makes a failing case readable. It changes no behaviour.